The process-scan benchmark gives numbers that are noisy and partly misleading. Each benchmark runs once for a fixed time on a shared machine, so other processes starting and stopping can shift the ratios printed at the end from one run to the next. The floor benchmark also reads with a much larger buffer than the sampler really uses, which inflates the kernel's cost per file and makes the floor an unfair baseline. I want a floor that matches the sampler's real read size, and ratios that are stable enough to compare against the stated targets on a busy machine.

Right now BM_Floor opens /proc, walks it, and reads each file into a 65536-byte buffer. All four benchmarks are registered with MinTime(2.0) and a single run. RatioReporter keeps the wall and CPU time of any run with iterations above zero, keyed by benchmark_name(). Its get() looks up a name, or a name followed by '/'. The main function then divides the pass and ps figures by the floor's and prints them against targets such as <= 1.30.

There are two problems. First, the floor is supposed to be the cheapest possible scan that does the same reads as the sampler. The sampler reads 16 KiB at a time, but the floor asks for 64 KiB per read, and on this machine that costs about 2.5 times as much per file in the kernel. So the floor is too slow, and the "pass without agents / floor" ratio comes out better than it really is. I'm changing the buffer to 16384 and leaving a comment that explains why, so nobody raises it again.

Second, one run per benchmark on a shared machine is at the mercy of whatever else is running. CPU time already helps, since it leaves out time spent waiting for a core. But cache and scheduler interference from other processes and agents still inflates single runs. I could raise MinTime or take the mean or median. The mean still absorbs the bad runs, though, and the median of a few runs can still land on a disturbed one. The minimum of several repetitions is the figure least touched by outside load, and that is the one I want to compare. So each benchmark gets five repetitions at MinTime(1.0), plus a custom "min" statistic, with ReportAggregatesOnly so the console stays readable. The total time per benchmark goes from 2 seconds to about 5, which is acceptable. A small macro keeps the four registrations identical.

The reporter then has to change. Once repetitions are on, it no longer sees per-iteration runs; it sees aggregate runs such as mean, median, stddev and min. The old check, iterations > 0, would keep every aggregate under its own suffixed name, and get() would match none of them. Instead I filter on run_type == RT_Aggregate and aggregate_name == "min". Aggregate names carry a suffix such as "_min", so I key by run_name.function_name, which makes the prefix match in get() unnecessary. A plain find does the job and still returns empty Times when the name is missing. The heading of the ratio printout should also say "best of 5", so a reader knows what the figures are.

To check this, I'd confirm that the ratios print non-zero values, which shows the "min" aggregate was actually captured. If aggregate_name ever failed to match, get() would return zero Times and the divisions would be meaningless. I'd also run the benchmark a few times and check that the ratios stay close to one another.